When the host sends parameter values, the plug-in's parameter listeners are called right inside process or flush, on the host's audio thread. An editor that reacts by editing another parameter then runs off the main thread. Loading a host state is also fragile: edits still queued from before the load can be sent to the host afterwards and undo the load, and the load gives the host no signal that values changed. What is wanted: host values reach listeners only on the main thread and are never echoed back. A state load must send no stale values and must ask the host to rescan values.

The bridge applies incoming CLAP param-value events during process and flush. The existing test, which edits Bypass from inside a Wet listener, shows what happens today: the listener fires synchronously inside processBlock. The old test even started a second thread for the editor's Bypass edit. That only proves the edit survives a race. It hides the fact that JUCE listener code, possibly editor code, is running on the audio thread. With the strict test host now recording main-thread and audio-thread violations, I want the bridge to behave properly, not just to survive a race.

The fix I want is this. The audio thread stores the host's value in the parameter right away, so the DSP sees 0.9 within the same block. Notifying listeners is deferred to the main thread through a host callback request. When the listeners run there, any setValueNotifyingHost that comes out of that notification for the same parameter must not be queued as an edit to send to the host, because the host already holds that value. A listener that answers by editing a different parameter, Bypass here, is a real edit and must reach the host. So the suppression has to cover only the parameter being delivered. Muting the whole outgoing queue during delivery would be wrong.

The test pins this down. After the first processBlock, wet reads 0.9 and the listener has heard nothing. After pumpMainThread, it has heard exactly one value, 0.9, and only on the thread that built it. After a second processBlock, the output holds exactly one event, and its param_id is clapIdFor("Bypass"). A second event would mean Wet went back to the host.

State load is the second half. The test saves with wet at 0.25, then sets wet to 0.75 inside a gesture that is not yet flushed, then loads. After the load, wet must be 0.25. flushRequests must not grow, because a load should not trigger an outgoing push. rescans must contain just CLAP_PARAM_RESCAN_VALUES, since the host needs to re-read values it did not set itself. The following flush must emit only the gesture begin and end, with no value. I prefer dropping only the stale values and letting the gesture pair through, so the host never sees an unbalanced gesture. Dropping the whole queue could lose an end for a begin the host already saw. The test then checks that a Bypass edit after the load is sent as a plain value of 1.0, so the suppression cannot stick around. I also need to make sure the rescan is issued on the main thread, since the strict host checks that.

Elsewhere, timers and fd registration now move out of init into a main-thread callback that init requests. That means the fixture already has one callbackRequests on the counter before ProcessorChangesBecomeHostRescansOnTheMainThread starts. That test should measure relative to a baseline taken at its start, not expect an absolute 1.

One edge case to check: a host value that arrives while an earlier deferred notification for the same parameter is still pending. The listener should probably hear the latest value rather than a stale one. The current test only covers a single delivery, so that behaviour still needs a look in the implementation. The new test also needs ClapMemoryStreams for its in-memory save and load streams.